When someone edits the settings file by hand, some values come back wrong. An unquoted list such as "Programs=08GooTv,13YahooFm," should read back as that same text. A value with a leading space should still read as a number. Non-ASCII text saved as UTF-8 should reach the program in CP932. Hand-edited files are common, so these values need to survive.

DecodeString handles byte arrays through FromByteArray. For anything else it calls value.toString(), converts that to UTF-8, and passes it through Utf8ToCp932. When a hand-edited line has an unquoted comma, the QVariant probably holds a QStringList. toString() on a QStringList gives an empty string, so a value like "08GooTv,13YahooFm," is silently lost. The fix is to check for QMetaType::QStringList, join the items with a comma, and treat every other type as before. Joining keeps the trailing comma, because the empty last item yields a trailing ",". That matches the text the user typed.

I'll add a test that writes a profile through WriteProfileInt and then overwrites the file directly. It checks three things. "Programs" must read back exactly. "Days= 5" must give 5 from GetProfileInt, not the default 8. A UTF-8 "∞" on disk must come out as the CP932 bytes 0x81 0x87. GetProfileInt probably relies on the same decoding path, so that is worth confirming.